The runtime's member functions follow two naming conventions. Some start with a capital letter: Variant::Null(), Collection::Contains, the form's IsLoaded and FocusedControl, the message box and confirmation dialog Show, the mouse pointer's Set, and the recordset builder's Null, Text and others. Many other members are already lower camel case, such as isNull, toText, textOrEmpty and moveNext. I want these members to use the lower camel case form as well, so that callers and tests read consistently and callers don't have to remember which style a given member uses.

Variant already has isEmpty, isNull, toText and textOrEmpty in lower camel case, but its factory is still spelled Null(). The keyed collection has the same split. Its membership check is Contains, while Item and Count, which stay capitalised for now, sit next to it. Other seams show the same mix: forms expose IsLoaded and FocusedControl, the harness has Open, the Qt message box and confirmation dialog expose Show, the pointer exposes Set, and the recordset builder and MakeColumns use capitals. I am renaming these to null, contains, isLoaded, focusedControl, nodePicker, open, show, set, makeColumns, integer, text, real, blob and so on. I am doing a plain rename and not adding aliases, because keeping both spellings would leave the inconsistency in place.

Each call site has to follow. In this test file that means the Variant::null() cases in the sixteen-bit conversion table and in the text-of-each-kind test, and c.contains("MSG") in the collection test. Elsewhere, the reference search looks up typeIds and typeNames with contains, and the dialog, editing and recordset tests also need updating. Behaviour must not change. null() still builds the Null alternative, so converting it still raises kInvalidUseOfNull, and textOrEmpty still gives "". The existing assertions already pin this down. The compiler will flag any caller I miss, so a full build across the project is the real check.